The host-path mapping keeps serving a recently resolved case-insensitive mapping even after this layer's own Kill or Name has removed or renamed that entry. If a differently cased file then appears, later lookups still point at the gone name, so reads and lengths are wrong. After the layer deletes or renames something, lookups should resolve again against what is actually on disk.

Windows-style paths resolve case-insensitively to host paths, and a mapping resolved a moment ago is probably reused for a short while rather than re-scanning the directory each time. An existing test already shows that new entries are picked up. The gap is the layer's own destructive operations. After Kill of Note.txt, a new NOTE.TXT written from outside should be found for the same Windows path, but the remembered mapping still names the deleted file. Name has the same problem: once NOTE.TXT becomes other.txt, the old mapping is stale. My plan is to drop recent mappings whenever this layer removes or renames an entry. I would rather not shorten the reuse window or validate every hit against the disk, because that gives up the speed the reuse exists for. The cache code and every removal and rename path still need a look, to confirm they all reach the invalidation.

The test pins down both cases in sequence with distinct contents. After Kill and a rewrite as NOTE.TXT, ToHost must return NOTE.TXT and FileLen must be 1. After Name moves NOTE.TXT to other.txt and note.txt is written, ToHost must return note.txt and FileLen must be 5. Checking FileLen shows that the path actually opened is the fresh one, not only the string that ToHost returns.